Every test that calls READ_F declares its own three scratch integers, calls it, and then checks the status and the outputs in separate assertions. The boilerplate is repeated across the layout, golden and damage test files. A failure shows up as a single mismatched number with no context. Tests should be able to check READ_F's status and all three outputs in one comparison, and a failure should print the whole result. Separately, the layout test for deleting the last data set should confirm that the deleted set can no longer be read or deleted again. That check currently lives in a golden test that is being dropped.

Right now this layout test file calls READ_F directly in two places. Fixture::Count declares first, len and count, calls READ_F, and returns count only when the status is 0. The random-edits test declares the same locals, asserts that the status is 0, compares first and count as a pair, and then uses the local first to slice the payload. In that test, len is never compared with the expected d.len. The other test files repeat this pattern, and the damage file even has its own ReadStatus helper. I want one shared helper that returns status, first, len and count as a single value with equality and stream output. That way a test can write a single EXPECT_EQ against an expected value, and gtest prints every field on failure.

The helper should start each output at -1 rather than 0. Otherwise a READ_F that fails and leaves its outputs untouched would look identical to one that clears them. The "outputs cleared" checks depend on that difference. I'll put the helper in the shared test utility header, not in Fixture, because the golden and damage tests need it too. Count then becomes two lines built on it. In the random-edits loop, the single comparison now also checks len. Since the assertion has already confirmed the returned first equals d.first, the payload slice can use d.first.

The golden test DeletingTheLatestDataSetFreesItsSlotForReuse is being dropped. It was the test checking that a deleted data set reads back with status 4 and that a second DELETE_F also gives 4. I'll move those two expectations into DeletingTheLastDataSetAlsoFreesDeletedEntriesBeforeIt, right after DDDD is deleted, so that behaviour stays covered. The damage file's ReadStatus callers switch to using the status field of the new helper's result.